The QGIS provider has no way to learn which raster formats kelvamor-host can read. The list of kept GDAL drivers lives only inside the host's GDAL setup. The provider needs that list from the schema file it already reads, so it can tell when a layer must first be copied into a GeoTIFF.

Today the list of kept drivers, kHeightmapDrivers, is a file-local constexpr array in io_internal. KeepHeightmapDrivers uses it to deregister every other driver, and OtherReadableKinds walks it to find drivers that are missing from kFormats. The QGIS provider runs in QGIS's own process and reads the settings schema from the JSON that schema_json writes. That tool cannot reach a constant buried in the host's GDAL init code, so the provider has nothing to compare against.

I'm moving the array next to kFormats in the formats header as an inline constexpr std::array of 16 entries, in the host namespace. schema_json can then include that header and emit the list as "host_reads" without linking GDAL. Copying the list into the tool would let the two drift apart. In this file I drop the local definition, and OtherReadableKinds refers to the header constant unqualified. KeepHeightmapDrivers still uses it too and still needs a check that it resolves to the header constant. A test should pin down that the JSON's "host_reads" matches the array exactly and stays valid JSON, with the closing of the actions array now followed by a comma.